CompiledPattern::match takes two adjacent bool parameters, one for whether an empty match at the start position is passed over and one for whether the subject is known to be valid UTF-16. Calls like match(s, 0, false, true, m) are unreadable, and the two flags are easy to swap without the compiler noticing. Each call site should say plainly what it means, and swapped arguments should fail to compile.

Today match takes notEmptyAtFrom and validText as bools. The first adds PCRE2_NOTEMPTY_ATSTART and the second adds PCRE2_NO_UTF_CHECK. At a call site they read as false, true, and a swap still compiles while quietly changing behaviour. A wrongly set validity flag also skips PCRE2's UTF check on text that may not be valid. I am replacing each bool with its own scoped enum so both order and meaning are checked by the compiler. The empty-at-start choice belongs only to this method, so it can be nested inside CompiledPattern as EmptyAtFrom { Taken, PassedOver }. Whether the subject text is valid is probably a fact that other code cares about too, so SubjectText { Valid, ToCheck } goes at namespace scope in the header.

The body keeps its logic and now tests against the enum values. The header comment needs rewording. Every caller has to be converted, and I still need to find the callers outside the tests. The tests that pass a bool for validText can map it with a ternary. What the tests must keep pinning down: a subject marked ToCheck that is not valid UTF-16 gives GaveUp and never a match, and results with Taken and Valid do not change.